Every point evaluation of a compiled formula fetches the document's slider value and writes it into slot 2 of the thread's frame, even when the formula never refers to the slider. This path runs once per sampled point, so the extra call adds up when plotting. Programs that do not read the slider should skip that work. Programs that do read it must still see the current slider value.

Both point entries, EvaluateWithSlots for real runs and RunComplexWithSlots for complex ones, first get the thread's frame through ThreadFrame. That helper calls EnsureEvalFrame and then GetEvalFrame, returning null if the frame can't be set up. Each entry then unconditionally writes DocSliderValue(formula->doc) into frame[SlotSlider], copies the caller's slots, and runs the program. The slider write costs a call into the document on every point, whatever the formula contains.

I plan to guard the write with the program's readsSlider flag, so only programs that actually load slot 2 pay for it. This depends on nothing else reading that slot of the frame. The slot may keep a stale value from an earlier program on the same thread, but only a program that doesn't read it ever sees that stale value. I'll note this in the comment above EvaluateWithSlots. Whether readsSlider is set correctly, including for the fused point code that only real runs take, needs a look where programs are compiled. I'm also collapsing ThreadFrame into one ReadyEvalFrame call, which should return the frame or null in a single step. Its exact contract still needs checking against EnsureEvalFrame and GetEvalFrame.

Tests should check three things. A slider-reading formula evaluated after moving the slider gives the new result, on both the real and complex paths. A formula without the slider gives the same values as before. Running a non-slider program between two slider programs on one thread doesn't disturb the second one's result.